Two GIF decoder tests, the deferred-clear one and the wide-code-size one, each carry their own copy of the same set-up and checking code. Each builds a pseudo-random four-colour image so the LZW code table fills, works out the order the file stores its rows in, with or without interlacing, and compares every canvas pixel against the expected palette colour. The copies have already drifted slightly in form. I want that shared work to live in one place, so that further tests of this kind can reuse it and a fix to it lands everywhere. Test behaviour must not change.

Today both deferredClearIsDecoded and wideCodeSizesAreDecoded start from solid(0, 0, width, height, 0). Each then walks the indices with a linear congruential step, seed * 1103515245u + 12345u, and keeps (seed >> 16) % 4. They differ only in the seed, 7 against 11. Each then builds a stored vector by walking the rows either straight down or through the four interlace passes, which start at 0, 4, 2, 1 and step by 8, 8, 4, 2. At the end each loops over every pixel and calls QFAIL with the coordinates of the first mismatch. The two copies are not even written the same way: the first declares row outside the pass loop, the second inside. That is the kind of drift I want to stop.

I'll pull out three helpers in the anonymous namespace next to playBytes. The first is scatter(width, height, seed), which returns the filled image. The second is storedRows(image, width, height), which returns the indices in file order. The third is expectIndices(decoder, image, width, height, colours), which checks the canvas. I'll have storedRows read image.interlaced rather than take a separate flag, so the image stays the single source of truth. That means each caller has to set image.interlaced before calling it, and both tests already do. In the wide-code test the local colour table is also set before this call, which doesn't affect the row order.

The pixel check is the subtle part. QFAIL works by returning from the function it sits in. Once it moves into expectIndices, a mismatch returns only from the helper, and the test would carry on to decodeNext and the later QCOMPAREs, piling up noise after the real failure. I'll make expectIndices return void, so QFAIL still compiles there, and have each caller check QTest::currentTestFailed() right after it and return. I could instead have the helper return a bool or a message and QVERIFY2 it at the call site. That would mean building and returning strings, though, and the currentTestFailed guard keeps the failure text exactly as it is now.

For the wide-code test the colours argument becomes local ? reversed : global passed straight in, which removes the named pointer. The deferred-clear test passes its one colours array. Both keep their tails unchanged: QCOMPARE(decoder.decodeNext(), Status::Ok) and then the check that pixel (0,0) is Blue. The LzwOptions set-up, with deferredClear and frozenCodes, stays where it is, since it differs per test.

On edge cases, scatter must produce the same sequence as before for the same seed. The loop body is copied unchanged, with seed passed by value and mutated locally, so the generated images, and with them the encoded streams and frozen-code behaviour, stay byte-identical. storedRows does not rely on height being large enough for the interlace passes to cover every row once. That holds for 160 and 90, and the pass arithmetic covers any height anyway. The index into colours is the image index, at most 3, so the arrays of four stay sufficient.

No new test is needed, since this is behaviour-preserving. The existing data-driven rows of both tests, interlaced and not, local and global, deferred clear on and off, are what pin it down. They should pass exactly as before. If I deliberately break a pixel, the run should report a single failure naming that pixel and not continue into decodeNext. That confirms the early return works after the check moves into the helper.